When the step button of a spin input is held and the pointer drags off it, the button loses track of the pointer if the move and release events go to another widget. Auto-repeat should pause and resume as the pointer leaves and comes back. Releasing anywhere should stop it. Today repeating can keep going or get stuck.

Right now StepButton relies on its own mousePressEvent and, probably, its own move and release handlers. press() records the held half, sets pointerOnHeld_, steps once and starts the repeat timer. release() stops the timer and clears the state. That works only while the button gets the mouse events. If the moves and the release go to another widget, such as the host in the test, moveTo() never learns where the pointer is and release() may never run. Repeat then keeps ticking off the button or never stops. I am not adding more per-widget handlers. Instead, press() installs an event filter on qApp and release() removes it, which already covers the early return when nothing is held. The filter maps each MouseMove's globalPosition into local coordinates for moveTo() and releases on a left-button release. It always passes the event on and never consumes it.

The test presses on the button and moves over the host to below the button, where one step shows. It moves back inside while still over the host, where repeats resume. It releases over the host, where the count is fixed. After a further wait the text stays at 103, proving the release was seen.